The web browser used for downloads is hard-wired into the main window, so it is always built in. If it can't be provided, opening the download window should explain why and give the download buttons back. Every program entry point needs matching setup before the application object exists.

Today this test program's main sets QTWEBENGINE_CHROMIUM_FLAGS and then constructs QApplication straight away. MainWindow builds its browser directly through make_unique of WebEngineBrowser. I am moving browser creation behind a Plugins layer, and Plugins::webBrowser may return null. Whatever backend it loads probably needs its setup done before QApplication is constructed, since Qt WebEngine has options that must be set beforehand. That is why each main, including this one, calls Plugins::prepareApplication right before QApplication. I put the call after the Chromium flags are set so those flags still apply.

I am doing this in every entry point rather than lazily inside MainWindow, because by the time MainWindow runs it is too late. The same call goes into the real app, the gtest runner and the startup timing tool. A test should confirm that the window manager probe and the main window still come up. It should also check that a null browser yields no DownloadWindow and re-enables the download buttons.